Every studio catalog action runs on the serial command thread. Generating or exporting captions calls out to a transcriber or ffmpeg, so while that work runs, every later command from the page waits behind it and the studio feels frozen. Caption generation and export should run off the command thread, so that later commands are answered straight away. Every other catalog action, and any request whose action cannot be read, should still be answered on the command thread, in order, as it is today. Refusals should keep their current wording.

Today `register_catalog_commands` registers `studio_catalog` through `d.sync`, with `State`, the required `action` string and the optional `payload`. Every action therefore answers on the command thread, including `captions_generate` and `captions_export`, which reach a transcriber or ffmpeg. The catalog header declares the entry point that handles an action and its payload, but nothing tells the shell which actions are slow. My plan is for the catalog header to own that fact through `catalog_action_lane(action)`, which returns an `ActionLane`. That enum lives in a shared `corv/base/action_table.hpp`, and I will move `Arg`/`OptArg` into that header too, so the catalog action tables can declare typed parameters. The alternative is a hard-coded list of names in the shell, but that list would drift away from the catalog's own action rows.

In the shell, I will register `studio_catalog` with `d.add` instead. The handler reads the action name without binding the arguments. If the invocation carries a bytes payload, has no `action`, or has a non-string `action`, the request takes the Serial lane, so refusals keep answering on the command thread. For Serial I respond inline. Otherwise I move the invocation into `c.tasks.spawn_blocking`, catch any exception, and answer with a failure that names the command. Capturing `c` by reference assumes the context outlives pool tasks, and I should probably check that. `captions_edit` stays Serial because it only saves edits.

The header also gains the catalog changes the rest of the studio makes: noting and finishing take recovery offers, assigning a take to a project, toggling the prompter, and the preset operations. Each runs in one changing cycle of the store. The existing actions test should now expect the caption names, like "get", to be unknown studio actions. A command test should record which thread answers. "get", "settings_get", a bad brand payload, `captions_edit`, and `{"action":7}` should match the command thread. `captions_generate` and `captions_export` on a missing file should answer from a different thread.